Screenshots from the QML UI tests are written to a directory fixed at build time, so they always land under the build tree. They should instead go into a screenshots folder inside the directory the test is run from. Then runs from a different location, or copied test binaries, still put their pictures somewhere sensible and writable.

Today screenshotPath builds a QDir from the compile-time macro TARVIK_SCREENSHOT_DIR, creates it with mkpath, and returns the file path for name plus ".png". That bakes the build directory into the binary. I want the location worked out at run time, relative to the folder the test runs in, so I am moving that choice into a shared helper, screenshotDir(), in a test paths header that other fixtures can include. Defining the path inline in this fixture would leave every other test making up its own path.

The mkpath call and the ".png" naming stay as they are, so callers see no change apart from where the files end up. The build script probably still defines the old macro, and I need to check for any other users before I drop it. A test should confirm that screenshotPath returns a path under the run directory's screenshots folder and that the folder exists once the call returns.